The monitor dialog class exposes its running flag, site-code buffer, tray-icon data, program icon and worker link as public members. The acquisition thread therefore reaches straight into the dialog. Tracking which list row the worker is on is mixed into the worker link. All worker requests go through one catch-all handler. The site-code buffer uses a bare size of 12 that is repeated wherever decimal text is held. I want the dialog's state private, and the file comparison offered through a narrow interface. Row tracking, request handling and the buffer size should each have one clear home, so threading changes stay reviewable.

Right now CMonitorDlg makes m_bRunning, m_strSiteCode, m_nid, m_hIcon and m_worker public. FilesDiffer is a plain public method. Any code holding the dialog, most likely the acquisition thread function, can read and write those fields directly. The worker link also carries the row bookkeeping: OnDeleteSite calls m_worker.RowDeleted(row) and InsertSiteRow calls m_worker.RowInserted(0). OnWorkerRequest takes an op and a request and handles every kind of request in one place. m_strSiteCode is declared as char[12], and DecimalText and a second text class use the same literal 12 separately.

My plan is to move all of that state into the private section. AcquisitionThread becomes a friend, so the one function that truly needs the internals keeps access and nothing else does. The dialog will also implement a PageComparison interface, with FilesDiffer as an override, so the comparison can be handed over without exposing the whole dialog. Row tracking moves out of WorkerLink into a separate RowCursor member, m_workerRow, whose only job is to stay in step with the site list. The two call sites in the site add/delete code switch to it. OnWorkerRequest becomes a dispatcher over a static table of member-function pointers, with one handler each for begin-row, read-site, set-status, stop-check and end-row. I prefer the table to a growing switch because each request then has a named, separately testable handler. I could have left the fields public and added accessors, but that would keep the wide surface and only rename it.

There are some edge cases. The table order must match the op numbering exactly. The dispatcher probably needs to reject an op outside the table rather than index past it. For the cursor, an insert at row 0 has to shift the worker's row down by one, and deleting a row above it shifts it up. Deleting the very row the worker is on needs a defined result, which I still have to settle in RowCursor. For the buffer, a new kDecimalTextSize constant in the decimal header replaces the literal. It keeps the value 12, which covers the most negative 32-bit value plus a terminator, so no size changes. I also still need to check every place that touched the now-private members from outside the dialog.

Tests should cover the following:
- the cursor's response to inserts and deletes before, at and after the tracked row;
- that each request op reaches its own handler;
- that an unknown op is refused;
- that DecimalText of the most negative long still fits in its buffer.